The hub cable-cut tests each carry their own copy of the same setup: a function that names a receiver "VOX" plus its number, a function that builds a simulated hub world with four identical receivers, and a function that builds the matching HB440 scene. The cut-off test and the back-after-cut test duplicate this almost line for line, differing only in that one shifts the channels of failing receivers. Keeping the copies in step is error-prone. The wanted outcome is one shared definition of these receivers, world and scene that both tests use, with the tests' behaviour unchanged.

Today the cut-off test defines NameOf, World and Scene in its anonymous area. World builds a JSON receiver list of ReceiverCount entries: channel, name, band L1, groupCode 0, channelCode equal to the channel, rfA and rfB at 60, battery 10. It joins the list and hands it to SimHubWorld. Scene starts with Type HB440 and adds, for each receiver, Receiver, Name, Band "1", Group "0", Channel, Squelch "0" and Lock "false". The back-after-cut test has the same NameOf and World. Its Scene is a member function whose one difference is the Channel value: channel plus 4 when Failing(channel) holds.

The cause is plain copy-paste. The fix is to move these three into the shared test support next to SimHubWorld, as VoxName, VoxHubWorld(count) and VoxHubScene(count, channelOf). Scene needs a hook for the channel because the back-after-cut test needs one. I could add a flag for "shift failing ones by 4", but that would push that test's Failing logic into shared code. A std::function<int(int)> keeps the rule in the test. When no function is given, which probably means it defaults to empty in the header, the channel stays as is. That matches the cut-off scene exactly. Taking count as a parameter keeps ReceiverCount local to each test.

In the cut-off test, the constructor passes VoxHubWorld(ReceiverCount) to HubOnSimLinkTest. The test body loads VoxHubScene(ReceiverCount), and the comment about the scene moves there. The expected "Not responding" texts use VoxName. In the other test, the member Scene goes away. A GoLiveAndCut helper loads the scene with a channelOf lambda wrapping Failing, clears the shown alerts, goes live, watches until cutAtMs and then silences the hub. Its NoteShown and ShownBy calls switch to VoxName. The header needs the declarations and probably <functional>; I still need to check that.

No new test is needed. Both parameterised suites should pass unchanged. That pins down that the shared world and scene produce the same names, channels and alert text as before, including the +4 channel shift for the failing receivers.